Two problems with window placement. First, monitor-num does not match how Windows numbers monitors: the primary monitor is always treated as monitor 0 wherever the system lists it, so on a setup where the primary is enumerated second, "monitor-num 1" lands on the wrong screen. Monitors should be numbered in the order the system enumerates them. Second, when a placement moves or resizes the window, item controls such as buttons stay where they were and can appear at stale positions. A changed placement should take them off the window so painting can put back the ones it draws. A placement that changes nothing should leave them alone.

Today `CollectMonitor` builds the monitor list inside the `EnumDisplayMonitors` callback. When `GetMonitorInfoW` reports `MONITORINFOF_PRIMARY`, it inserts that rectangle at the front of the list, and every other monitor is appended. The index `ChooseDisplayArea` resolves `MonitorNum` against is therefore "primary first, then the rest in enumeration order". That is not the numbering a user sees elsewhere in Windows. With a left-hand monitor enumerated first and the primary second, asking for monitor 1 gives the left-hand screen instead of the primary.

The fix is to stop special-casing the primary and just append in enumeration order. I want that logic testable without real hardware, and the callback cannot be driven from a test. So I'll move the append into a small function, `AddEnumeratedMonitor`, which takes the vector and a `MONITORINFO` and converts `rcMonitor` into a `TMonitorRect`. The callback then only fetches the info and calls it. A test can then feed synthetic `MONITORINFO` records: a left monitor with a negative origin, the primary second, and a third to the right. It can check that numbers 1 and 2 pick the second and third rectangles and leave `MonitorNum` unchanged. One edge case changes meaning: a number past the last monitor still falls back to 0, but 0 is now the first monitor enumerated, not necessarily the primary. The test should pin that down explicitly. The existing single-monitor case, where num 1 becomes 0, stays as it is.

For the controls, the placement code already calls `DetachItemControlHook` for item controls, but the hook defaults to `nullptr`, so in the real program nothing happens. I'll give it a default, `HideItemControl`, which hides a non-null control. Hiding is enough because painting shows again the controls whose items it draws. The test should confirm the existing rule that only a placement which actually changes the window detaches controls. An identical second `PlaceWindow` must leave a shown button visible, and changing `FormWidth` from 350 to 300 must hide it.

To make that observable, the window has to be one whose position the placement decides, so the test creates a fresh form in `dmDesktop` mode, the borderless desktop window. That means the fixture must save and restore `DisplayMode` along with the other globals. The test adds a `CONTROL` item on page 1, builds its button with `CreateItemButton`, and releases it with `ReleaseItemControl` at the end. It indexes `ConfigItems[1]`, which assumes the fixture has already put an item at index 0; I should check that.

There is also a gap in the existing window-mode test. It compares `ClientHeight` with `GetContentHeight()`, but if the current page shows nothing, both can be zero and the check proves little. I'll have the fixture set `CurrentPage` to 1, which I take to be the page of the fixture's item, and restore it in teardown. I'll also assert that the content height is positive so the comparison means something.

The related header changes and the test file's new includes (`Collector.h`, `ItemCharts.h`, `ItemControl.h`) follow from this. The test suite needs `CreateItemButton`, `ReleaseItemControl`, `TItemControl` and `AddEnumeratedMonitor` declared.